The driver base and the root COM class split ownership of the I/O session. The root class embeds the VISA-COM session, registers the VISA-COM classes, hands the session its error reporter, and closes it in its own destructor. The base, in turn, keeps its own optional session pointer and closes it on final release. The session's lifetime and reporter wiring are spread across two places. The wanted outcome is one owner: the driver base owns the session for its whole life, and the root class only supplies its name, tables and hooks.

Right now CDriver holds an m_ioSession pointer that is null until OpenIoSession creates it, plus an m_ioSessionOpen flag. Both its destructor and TerminateIdentity close that pointer if it is open. TorvaneOrx4n keeps a separate embedded m_visaCom and overrides GetIoSession to return it. Its OnFinalConstruct gives the session the reporter and calls visa::RegisterClassObjects, its OnFinalRelease clears the reporter, and its destructor closes the session for the aggregated case.

I'll move the embedded CVisaComSession into CDriver as m_visaCom. InitializeIdentity will set the reporter on the session and register the classes before OnFinalConstruct runs. A registration failure stops construction, so the object is never handed out. TerminateIdentity clears the session's reporter before m_reporter is reset, because the session must not keep it after that. The destructor closes m_visaCom when m_ioSessionOpen is set, which keeps the aggregated-object path covered. I won't close the session in TerminateIdentity any more, since the destructor already does.

The derived class is left with trivial hooks and no session members. Its hand-written interface map also goes; its order is kept only as a comment in the header, and the actual map probably comes from the faces now, which I still need to check. The factory include is replaced by VisaComSession.h, and whatever reads GetIoSession or GetVisaComSession needs a look.

Tests should check three things. A call that reaches the session before Initialize (while simulating) reports NotInitialized (12) with its text. Destroying an aggregated driver that is still open closes its session. A failed class registration makes creation fail.